The starter simulator should look like a starter fresh from the factory, and nothing checks that today. When the desktop program reads the whole parameter set from the simulator, every available register should hold the default the program itself would pick for that firmware and model. Parameters that the chosen firmware or model does not support should answer with an illegal-address error. The identification registers should name the selected firmware and a frame rating that the program maps back to the same model. We want this checked for several firmware and model pairs, so the simulator cannot drift away from the program's own parameter definitions.

Today the simulator tests check the transport, TCP and RTU, and a few firmware- and model-specific defaults. Nothing compares the simulator's register contents against the program's parameter tables as a whole. The simulator takes a firmware index and a model in its setup, and the desktop side works these same things out from ProgramState. So the two can disagree on a default word, or on whether a parameter exists, and no test would notice.

My plan is to let the program's own drive model act as the oracle. For each firmware/model pair I reset the program state with InitProgramState, build the tables with RebuildParameterTables(kFirstBuild), and build the firmware and model lists. Then I select the flash index and number, the inverter index (model − 1), and the model's maximum frame rating, and rebuild the tables. Next I start a StarterSim with the same firmware and model and read each slot's PRMADDR one register at a time through LibmodbusClient. Slots that fail IsParameterAvailable must give EMBXILADD. Every other slot must match ParameterToRegister(slot, 0). I could instead hardcode the expected words in the test, but they would go stale, whereas the tables are what the program actually uses. The fixture derives from IsolatedTest because I change the global ProgramState.

There are edge cases. Address 1073, which holds the frame rating, and addresses 1075 through 1081, which hold identification and the clock, do not hold plain defaults, so the main loop skips them. I check them on their own instead: 1081 must equal SelectedFlashNumber, and 1073 must equal SelectedFrameRating. ModelIndexOf on that rating must give back the model. For the generic model 1 that rating is probably 0. The pairs (18,10), (5,2), (0,1) and (12,21) cover an old firmware, the generic model and higher model numbers. I also require at least 95 compared registers, so an empty or mostly-unavailable table cannot pass by accident.

Something else has to change as well. The simulator now builds its defaults from the drive model, and the drive model can raise prompts when a built-in definition is broken. A headless simulator cannot show a dialog box. So the sim's main needs a QCoreApplication and a ScriptedPromptService installed through PromptServiceGuard, with an observer that writes such messages to stderr. The test then pins down three things: register-for-register agreement with the defaults, illegal-address errors for unsupported parameters, and identification the program recognises.